In the preferences dialog, the advanced page should make clear that its options only take effect after a restart. Today it probably does not, so users may change a setting, see nothing happen, and not know why. The group of options on that page should say so in its title.

The dialog's test already checks how the list rows map to pages of the stacked widget. For example, it confirms that pages.at(2) sits at index 5 and pages.at(3) at index 6. It does not yet open the advanced page the way a user does, and it does not check what that page tells the user. The advanced options probably need a restart to apply, and the group box named "advancedOptionsGroupBox" should say so in its title. The dialog code that sets that title still needs a look.

I want the test to reach the page the way a user does. It will click the row with the mouse at the centre of list->visualItemRect(list->item(3)) on the list's viewport, rather than setting the stack index directly. That way the row-to-page link is exercised too. The test should then compare the group box title exactly to "Options (requires restart)", so that any change to the wording is noticed. If the title is translated, the comparison holds only under the default language.